The BIFF12 record ids used when writing external link parts (the SupBook, SupTabs, extern table, row header and extern cell records) are declared privately inside the external link converter. The sheet tail writer does the same for margins, print options, page setup, header/footer and sheet protection. Every other record id lives in the shared record id header. Having numeric ids scattered across translation units makes them easy to duplicate or get wrong, and hard to audit against the format. All record ids should be defined in the one shared place, with the written output unchanged.

The external link converter builds a record stream from the externalLink XML. It writes a BeginSupBook of kind 0 carrying the relationship id, then a SupTabs record with the sheet names. For each sheetData it writes an ExternTableStart with the sheetId and refreshError flag, then a row header for each row whose number is in range. For each cached cell it writes one record: blank, string, bool, error or real, chosen by the cell's type and whether it has a value. After each table comes ExternTableEnd, and EndSupBook closes the whole part. All eleven ids are constexpr values in the file's anonymous namespace: 0x0167 through 0x0169, 0x016B, 0x016C, and 0x016E through 0x0173.

Nothing in that output is wrong. The trouble is where the ids live. The shared header already holds a rec namespace with the other record ids, such as the comment records. This file and the sheet tail writer are the exceptions, and that makes drift likely. Someone adding a new writer could declare a second copy of an id, or mistype one, and nothing would flag it. Keeping the ids in one header, grouped by area, makes them easy to check against the spec.

The plan is to move the eleven external link constants into record_ids.h under an "External links" heading with their values unchanged. The sheet tail constants move under a "Page layout and protection" heading: 0x01DC through 0x01DF and 0x0217. In both files I drop the local definitions, include record_ids.h where it is needed, and qualify every use with rec::. I could add a using-declaration or using namespace rec to keep call sites short. I prefer the explicit prefix, because the record id header probably already expects it elsewhere and it shows at each write site that the id comes from the shared table. Two calls in WriteCachedCell now exceed the line width, so they wrap.

The values must match exactly. One transposed digit would give a different record id in every xlsb that has an external link, and readers might quietly reject or misread the part. I will copy each value across and compare it against the removed one. I also need to check that the new names in rec do not clash with existing entries in the header. The anonymous-namespace ErrorCode helper and the rest of the converter's logic stay as they are. The sheet tail file's constants were declared static inside an anonymous namespace, which was redundant. Moving them to inline constexpr in the header removes that oddity too.

No behaviour changes, so the byte output must be identical. The existing converter tests should still pass without edits. If there is no byte-level test for an external link part, one is worth adding. It would take a small externalLink with two sheet names, one sheetData with refreshError set, and a row containing a blank, string, bool, error and numeric cell. It would then check the exact record id sequence and bodies. That test would catch a wrong value in the header.

A quick search for the old unqualified names in other xlsb sources would confirm that nothing else had its own copy of these ids. The package placement test is also changing alongside this. It is separate work and does not affect this refactor.